The disc's length in frames (the lead-out) is worked out outside the session, without its lock, and after the disc is taken out it can still report the old length. It should come from the session, read consistently, and be 0 when no disc is ready.

Today a free function, leadOutFrame, sits next to tocReport. It takes the session's rowCount, copies lbaToc, and returns the lead-out descriptor's LBA when the index is within descriptorCount, or 0 otherwise. The rip-segment command and tocReport both call it. It makes two separate calls into the session, so the row count and the table can come from different moments. It also never checks whether the disc is still ready. If a refresh empties the list, a stale table could still give the old disc's length.

I am moving it into DiscSession as a const member. It takes mutex_ once, reads list_.rowCount() and list_.lbaToc() together, and returns 0 unless discReady() is 1. Then ripSegment calls disc.leadOutFrame() and tocReport calls session.leadOutFrame(), and the declaration and its comment leave the report header. A test should pin the value after a rebuild (760 on the fake disc) and 0 after the tray is opened and refresh returns 0.